The option-state arrays in the RFC 2217 session use bare 0 and 1 for the binary and suppress-go-ahead options, and only the COM-port option has a named slot. Those literals are easy to mix up. Every place that indexes local_ or remote_ should say which option it means.

Right now local_ and remote_ are indexed by hand. In start(), local_[0] and local_[1] are marked Asked, and so are remote_[0] and remote_[1]. local_index and remote_index return 0 for kBinary and 1 for kSuppressGoAhead. status() reads local_[0] and remote_[0] as the binary states. Only kComPortSlot has a name. A reader has to check the index functions to learn that 0 means binary, and a slip between 0 and 1 would compile silently. I'll declare named binary and go-ahead slot constants next to kComPortSlot. The comment on where each option lives belongs beside those constants, so the comment on local_index and remote_index shrinks to saying they return the slot, or -1.

I'll keep the constants rather than call local_index(kBinary) at the use sites. That way start() and status() stay plain array accesses, and both lookups share one source of truth. Behaviour doesn't change: the values stay 0, 1 and 2. Existing negotiation and status tests should still pass. A useful check is that status() still reports EPROTONOSUPPORT when either binary direction is refused.